Saved pictures are one pixel too large in each direction. When a drawing is written as a PNG or as an SVG, the image comes out one column wider and one row taller than the area that user coordinates can reach. That extra row and column is only ever cleared, so every export carries a blank strip along two edges. The exported images should instead be exactly the drawing area that user coordinates cover, and the PNG should match the screen pixel for pixel. The tests that check both formats against the screen should expect that size.

Right now png_speichern reads the window image as breite + 1 by hoehe + 1 pixels below the menu bar, and svg_kopf writes the same enlarged size into the SVG header. The window holds one more row and column than user coordinates ever reach. Nothing is drawn there and it is only cleared, so the export copies a dead strip. The test file has followed the same rule: it defines BF and HF as B + 1 and H + 1, grabs the screen at that size in bildschirm(), and asserts both the SVG and the PNG dimensions against BF and HF.

I want to change what gets exported, not the window. The window can keep its extra pixel. Both writers should use breite and hoehe directly, and the comment in the header on png_speichern should state that the file is malwerk_breite x malwerk_hoehe pixels, the part that user coordinates reach. Changing the window size would touch every drawing program, which is a far wider change than the exports need. While I am in the SVG writer I will also put xml:space="preserve" on text elements, so that spaces in labels survive rendering.

For the tests, BF and HF go away. bildschirm() grabs B by H, and the size assertions in SvgDatei.ZeigtWasDerBildschirmZeigt and PngDatei.GleichDemBildschirm expect B and H. The byte-for-byte comparison between the PNG and the screen capture must still pass at the smaller size. That comparison is the real check that the export starts at the same origin and covers the same pixels. The SVG check should still find every screen line and shape pixel present, with none of its strong colours falling outside. The capture in bildschirm() starts at row 0 while png_speichern starts below menubalkenhoehe, so I should confirm the test window has no menu bar. Separately, umbrix gains the image-command path and a menu entry to save the picture.